The CLI's config diff lists only registers that some named field covers. Words that no field names, such as the ADC chip setups, never show up, so a difference between a config file and the meter can go unreported. The CLI's field captions can also drift from those shown in the meter history. The CLI comparison should report exactly what the history comparison reports, including unnamed registers, with the same field captions.

DiffWords walks FieldTable() against each requested block. It skips fields that don't fit inside the block and compares the raw words of written and meter with std::equal. For each mismatch it emits the field name with FieldValueText for each side. That means anything outside a named field is invisible. The history module already has CompareWords, which uses display captions from Shown(), lists a field that two blocks share only once, and now also reports registers no field names as raw words. Rather than teach the CLI the same rules, I'll build TBlockWordsStruct lists from ZT_History::RegisterValues for both sides. I turn each into a WordMap and pass meter as "before" and the file as "after". Then change.After is the file value and change.Before is the meter value, which keeps the existing column order of TDiffRow. The include switches from clidump to the history device header.

CompareWords only walks the holding-register blocks. It also has its own field-in-block and known-words tests, so I should check that the CLI's blocks fall in that set. A test should pin down that a differing ADC setup word appears, that a date field appears once, and that file and meter values land in the right columns.